The image list has no way to take in dropped files, folders or archives. The path helpers lack two things this intake needs: a path's extension with its dot, so formats can be recognised, and a one-level folder listing that doesn't treat symbolic links as folders. That keeps the walk from looping or wandering outside the tree.

Today the path helpers give the folder part and the title part, and ListFilesRecursive collects files. The title part is cut at ExtensionStart, but nothing hands back the piece after that point. So the intake walker would have to re-derive where the extension begins, and it could disagree with GetFileTitlePart on names like "x.my file" or "/a.d/readme". I'll add GetExtensionPart, built from the same FileNameStart and ExtensionStart, so both parts agree. It includes the dot and gives "" when there is no extension.

The walker also needs one folder's entries, with a flag saying which are folders, so it can ask about subfolders itself. ListFilesRecursive decides recursion on its own, so I'll wrap ReadFolder in a new ListFolder function. It returns name-ordered items without "." and "..", and an empty result when the folder can't be read. The header then needs <vector>. Tests should pin down ".JPG" from "b.c.JPG", the empty cases, a link to the base folder reported as no folder, the name order, and a missing folder giving nothing.